Every benchmark program carries its own private copy of the recursive directory-copy helper. Each one uses it to stage the bundled program directory in a temporary location. The copies have already drifted: this one uses a different entry filter and a different path-joining style from the others. The benchmarks should share a single implementation so that a fix or change lands in one place.

Today this benchmark defines copyTree in its anonymous namespace. The helper creates the target with mkpath, lists Files | Dirs | NoDotAndDotDot, recurses into directories and calls QFile::copy for files, and it returns false on the first failure. The other benchmarks each define an almost identical copyTree that filters with NoDotAndDotDot | AllEntries and joins paths with "/" instead of u'/'. The behaviour is the same for ordinary trees, but six near-copies will keep drifting.

I want one copyTree in the zarn::bench namespace, declared in support/benchsupport.h. Every benchmark will include that header, drop its local version and call zarn::bench::copyTree with the same arguments as before. I'll fully qualify the call so it can't collide with any remaining local helper. The shared version still needs to create the destination itself, because callers pass paths like tmp.path()+"/bundle/" that don't exist yet. It also needs to keep the same stop-at-first-failure return. The build must link or compile the support source into each benchmark target. That needs a look at the build files. A quick check that a nested tree copies completely into a fresh directory would pin down the behaviour.